Two gaps in the host. A script step that does not fit the screen it reaches is dropped without a word, and the rest of the script goes unused. F1 in the main menu opens the help-on-help command (105) rather than the menu's own help. The host should report the refused step and show the menu's help topic on F1.

Today ChooseCommand handles F1 (FxMenuChoose returning -1) itself. It looks for the entry numbered kHelpCommand, 105, and returns it if that entry is available. Otherwise it gives a notice and loops. That ties F1 to one command, when the menu has a help topic of its own. I want the header to expose a kMenuHelp value, -1, that ChooseCommand returns for F1. The caller can then show the "MainMenu" help screen. This keeps help display out of the menu code and drops the check on whether 105 is available. The caller has to handle kMenuHelp separately from 0 and from real command numbers.

For scripts, the library probably records the first refused step, through FxScriptRefusedStep. I'll wrap that as RefusedScriptStep, which returns its transcript line, or an empty string when the pointer is null. The host can name that step and exit with status 2, so the notes text needs updating. Tests should cover three things: F1 yields kMenuHelp, a mismatched step is reported with exit 2, and a fully applied script gives an empty string.